The conversion between points and the twentieths of a point that files store (row heights, default row height, font sizes) is written out by hand as "×20 rounded" and "÷20" in several readers and writers. The .xls default-column-width arithmetic lives inline in one record reader. These conversions should sit with the other unit conversions, be shared by every caller, and be covered by unit tests.

Today the default row height record, the row record on both the reading and writing sides, the font record and the VML button font size each do their own `std::lround(points * 20)` or `/ 20.0`. `readDefColWidth` turns a whole number of digits into characters inline: n digits times `kMaxDigitWidthPixels`, plus `kColumnPaddingPixels`, rounded up to a multiple of 8 pixels, then converted back to characters to hundredths. Both belong in the units module next to `PointsToPixels` and `TwipsToPixels`. I want one named constant, 20 twips per point, plus a rounding rule that is stated once: `lround`, which rounds half away from zero. The column conversion moves out so it can be tested without building a record. Once it is a public function taking a signed int, I clamp negative digits to 0. The reader only hands it unsigned values, but a stray negative should not produce a negative width.

The callers switch to the new functions. `style_records` can then drop `<cmath>` and include the units header. The tests should pin the default row at 12.75 pt ↔ 255, Arial's 10 pt ↔ 200, the tallest row at 409 pt ↔ 8180, 8.25 pt ↔ 165, and 0 ↔ 0, each in both directions. For digits they should pin 8 → 8.43, 0 → 0.43, 10 → 10.71 and −1 → 0.43.